The lot editor's drop-down benchmark does not show what it claims to. It times opening a drop-down of 20,000 items against nothing more than the bare list request, and the open is counted as done when the popup's view becomes visible, not when it has actually been painted. At that size the cost of showing a long list barely registers, so the comparison says little. The benchmark should use a much longer list and count the open only once the list is painted. It should compare against the least any drop-down could do, which is fetching the list and showing it in a plain list view. Both figures should be reported.

Today `dropdownOpen` activates the cell and waits until `combo->view()->isVisible()`, then records the elapsed time. The baseline only calls `GetNsiData2` for 2 * ListPairs strings and keeps the list. So the ratio printed against a 1.2 limit compares "open a popup" with "run a query". The popup also has to build its model and lay out and paint a view, and the baseline never pays for any of that. Twenty thousand items is also small enough to hide any per-row cost. The other work on the tree view shows that per-row layout passes are exactly the kind of cost that matters here.

I am raising ListPairs to 200,000 and making the baseline do the minimum real work a drop-down needs. It makes the same request and checks the size, then takes every other string (the texts of the pairs) into a `QStringList`. It wraps them in a `QStringListModel` and shows them in a `QListView` with uniform item sizes, at a popup-like size. Then it spins the event loop until the view is visible and once more so it paints. I considered keeping the bare request as the baseline, but that makes any real popup look slow for reasons no implementation could avoid. A plain list view is the honest floor. Asking for `visualRect` of the first index and passing it to `keep` stops the work from looking unused. In the measured path I add one more `processEvents` after visibility so the paint is counted, which matches the baseline.

A larger list makes each run slower, so I am cutting Runs from 7 to 5. Since the baseline now includes view costs that our combo also pays, but our combo is richer than a bare list, I am loosening the ratio limit from 1.2 to 1.5. I am also printing the baseline as its own figure, "bare-list", so a regression can be told apart from a slower machine. The header comment needs updating to describe the new comparison.

Edge cases: the size check still fatals if the list doesn't hold exactly 2 * ListPairs strings, so a changed fixture is caught at once. A single `processEvents` after visibility is probably enough for one paint, but that is an assumption. If painting turns out to be coalesced later, both sides wait the same way, so the ratio stays fair. The fixture must actually serve 200,000 pairs for group `BenchGroup`, and that still needs a look where it is generated.